The scripted test server still runs on its own test-only loopback socket helpers. Those helpers repeat what the project's socket library already does, so the two can drift apart and the tests no longer exercise the real socket code. Scripts also have no way to hold a step until the client reaches a given point. They can only pause for a fixed time, which is either slow or flaky. The server should run on the project's socket library. A script should be able to wait on a condition with an upper bound. When that bound is hit, the server should record it in a form a test can check.

Today ScriptedServer talks to sockets only through the loopback helpers, aliased as lb. Listening goes through lb::ListenLoopback with an out-parameter port, followed by a check against lb::kNoSocket and a message built from lb::LastRawError. AcceptLoop calls WaitReady and then AcceptPending. SendAll is a hand loop: it sends at most 65536 bytes per call, waits one slice on kWouldBlock and stops on stop_. ReadOnce waits with WaitReady, maps a timeout to 2 and then calls RecvSome. HangingListener and ResetsReachClients use integer states from AwaitConnect, where 1 means connected and 0 means pending. The project's net library already offers listen, accept, send-all, receive-with-wait and connect calls with named results. Other programs are moving onto it too: the reply server and the demo server now call net::Listen and read the results from a net::Listener. Keeping a second socket layer only for tests makes no sense.

I replace each helper with its net counterpart. A small local ListenOnLoopback takes the server's name and the backlog. It listens on net::kLoopback at port 0 with PortReuse::kNone, throws with listener.system_code on failure, and otherwise hands back the socket and the chosen port. SendAll collapses into net::SendAll(socket, data, length, &stop_, kSliceMs). I assume that call does its own chunking and stops when stop_ is set; that is probably right, but I still need to check it. ReadOnce becomes a single net::ReceiveWithin. That call returns kWouldBlock when the wait runs out, which keeps the meaning of 2, and any other negative value still maps to -1. The connect checks compare against ConnectState::kPending, kFailed and kConnected instead of bare integers.

One edge needs care. ResetsReachClients used to report a reset whenever the last result was negative. With named results I compare against net::kFailed, so a kWouldBlock left over after the loop breaks is not read as a reset. FreeLoopbackPort becomes net::FreePort(net::kLoopback).

The second need is a step that follows the client instead of the clock. I add Step::Kind::kWaitUntil. It reuses pause_ms as its give-up bound and bytes as a readable description, and it carries a ready predicate. WaitUntil polls the predicate every 1 ms. The short interval is there because the next step should track the client's progress closely. The wait returns false only when the server is stopping.

On give-up, WaitUntil pushes "the server gave up after N ms waiting until <description>" into waits_given_up_ under mutex_, then lets the script go on. I record the give-up instead of throwing or failing because the code runs on a serving thread, where an exception has nowhere useful to go. Recording it also lets a test assert on exactly what timed out, and WaitsGivenUp returns a copy of the list under the lock.

Beyond this file, the header needs the new kind, the Step::WaitUntil factory, the ready member, the waits_given_up_ vector and a WaitsGivenUp declaration. Because WaitsGivenUp is const and locks mutex_, the mutex probably has to be mutable. Passing &stop_ to net::SendAll also depends on stop_ having the type that call expects. The raw client in the ScriptedServer test moves to net as well. Once nothing else includes the loopback helpers, they can probably be deleted, but other users still need a look.

The test should cover both paths of the new step. A queued script whose condition never holds, with a 50 ms bound, should still deliver "given up", and WaitsGivenUp should then hold exactly the expected message. A second connection's script should stay incomplete while its condition is false, so WaitUntilDone with a short limit reports false. Once the condition is released, that connection should deliver "held".